The file-dialog column-fitting code has drifted from the project's formatting rules: several statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. The sample values it measures are also unexplained. Nothing says why that particular size or date is used, and a bare 4 is added to the width with no reason given. I want the file to match the formatter's output and carry short comments that explain these choices, so the next reader does not have to guess. Dialog behaviour and column widths must stay exactly as they are.

The code works out how wide each column of the file dialog's tree must be. `widestTexts` builds sample strings for each column. For the size column it formats 1023 * 1024 + 1013 bytes. For the type column it gathers "Folder" plus the MIME comment for each suffix in the selected name filter. For the date column it formats 28 December 2026 at 23:58 in the short format. `columnWidth` measures those strings, adds the focus-frame margin, the icon for the name column and a further 4 pixels, then takes the larger of that and the header's size hint. `fitToTexts` widens every section to at least that width. I am not changing any of this.

There are two problems, and both are about readability. First, the formatting is off. The `margin` initialiser in `columnWidth` is too long for one line. The `types` initialiser and the `mimeTypeForFile(...).comment()` chain are wrapped differently from what the formatter emits. The `std::max` call in `fitToTexts` is split where the formatter would join it. So running the formatter over the file would churn these lines, and I would rather settle them now than leave that noise for an unrelated change. Second, the magic values are unexplained. The size comment shows a locale-specific rendering instead of saying why the number was picked: it is the longest figure the KiB range produces. The date comment says nothing, though the point is that both the day and the month have two digits. The 4 only makes sense once you know it keeps the text from touching the next column.

I could leave the 4 inline with a trailing comment. Giving it a local name, `air`, puts the reason right next to the value and reads better in the sum. I don't want a file-level constant, because nothing else uses the number. I am keeping every expression's value the same, so the widths cannot move. A header in another file has a comment that fits within the limit, but I am rewrapping it in the same pass as well.

A test would see no change in behaviour, so the existing tests should pass as they are. What is worth pinning down is that the computed section widths for each column match what they were before. Running the formatter in check mode over this file should then report nothing.